The headless option parser and its neighbouring sources no longer match the project's formatting conventions. Switch case labels sit flush with the `switch` keyword, and a few `if (...) return fail(...)` lines run past the column limit. The same kinds of drift appear in the batch runner, the error reporter and the button table. A formatter check should pass cleanly over these files again, and no parsing behaviour, error message or accepted command should change.

In IsBatch the case labels are flush with `switch`, and the `EmptyLog` case and the default each share one line with their `return`. In ParseHeadlessOptions three guard lines are long enough that they probably exceed the column limit: the check that `--make project` has a following non-empty argument, the check that `--print-log` has a value, and the check that `--csv` goes with `--log`. These are layout problems only. The conditions, the `fail` texts and the `++i` advances are correct and must stay exactly as they are.

My plan is to let the formatter's output decide the layout rather than hand-tune it. Case labels go one level inside the switch, and each `return` moves to its own line beneath its label. Each over-long guard splits so that `return fail(...)` sits on the next line, indented and without braces. That keeps the compact brace-less guard style that `if (!ok) return fail(...)` and `if (!have_command) return fail(...)` still use, because those two fit on one line. Adding braces everywhere would also be valid, but it would go beyond what the formatter produces and would make the next reformat noisy.

The same pass touches the other files that drifted: the switch in RunCommand, the ErrorReporter one-liners and Dispatch switch, and the kButtons initializer alignment. Those need only whitespace changes as well. To test it, the formatter in check mode should report no differences. The existing parser tests should still pass unchanged, and they should pin down the exact message strings and which commands count as batch.